The benchmark binary no longer builds against the reorganised profile code. Profiles have moved to a new location and are looked up through a module registry. Parsers are now described as dump formats rather than plain parse functions, and the view context no longer takes the monitor's state. The benchmark also hard-codes the 42, 24 and 30 port models, so a newly registered module is never measured.

I want the floor, parse and render benchmarks to build again and to run for every registered module. They should keep the familiar names, such as floor_fgets/42, so that results stay comparable with earlier runs.

Today the benchmark has three parts. A template BM_Dump<Floor> picks either a local drain function or the profile's parse_global, parse_port and parse_pg function pointers, and passes it to run_file as a ParseFn. BM_RenderAllViews parses the three dump files once, then builds a MonitorState with batch set to 1 and its report stream opened on /dev/null, and renders every view in a loop. The profile comes from profile_for, a thin wrapper that dereferences profile_for_ports, and each benchmark is registered statically with Arg(42), Arg(24) and Arg(30).

None of that fits the new layout. The header now lives under modules/. Each profile's parse_* members are DumpFormat values that go through parse_dump, not callables, so drain can no longer stand in for a parser by sharing its signature. ViewContext now starts with an output part made of two streams and a flag, where it used to take a MonitorState. The hard-coded port list was already a maintenance trap: a new module would never show up in the numbers.

For the floor case I will have run_file take a const DumpFormat* and treat null as "only read lines with fgets". The fgets loop moves inside run_file and drain goes away. I considered building a dummy DumpFormat that parses nothing, but that would measure parse_dump's own overhead rather than a pure reading floor. The floor has to stay what it was: fgets into a 256-byte buffer, with DoNotOptimize on the first byte.

The module list is only known at runtime, so static BENCHMARK macros with Args no longer work. I will write my own main. It loops over modules() and calls benchmark::RegisterBenchmark for each one, passing the profile pointer, plus the floor flag for dump. The benchmark functions take those as plain parameters, so the template parameter becomes a runtime bool. The branch sits outside parse_dump and the fgets loop, so its cost should be negligible. The names are built as "floor_fgets/" plus port_count, and likewise for parse_dump and render_all_views. That reproduces the old Arg-style names, so existing comparisons and filters keep working. Registration happens before Initialize, followed by RunSpecifiedBenchmarks and Shutdown.

There are a few edge cases. The StatsStore in dump and in render is static, so it is shared across all modules. It stays correct only because store_init runs with each module's cell_scale at the start of every benchmark. dump_set(port_count) must have dump data for every registered module. If a module is added without bench data, this probably fails at run time, and that needs a look. Two modules with the same port count would register duplicate names. For render I pass the same /dev/null stream as both output streams and set the flag to true, which should correspond to the old batch = 1. I still need to confirm what that flag means in the view code. The stream is closed after the loop.

The standalone timing driver needs the same treatment: the new module header, the new lookup, the nullable format in run_file, and the new ViewContext shape; the allocation-counting driver needs the new module header, the new lookup and the new ViewContext shape. A check of this change should confirm that the binary builds and lists floor_fgets, parse_dump and render_all_views for 42, 24 and 30. It should also confirm that a --benchmark_filter on an old name still matches, and that the dump_bytes counter is unchanged for each module.